The rule for which menu items write pages as files of their own is written out twice: once privately in the site text targets code and once in the driver. If the two copies drift apart, page links and the files a build writes disagree. Keep one shared rule that both use.

Right now WritesPageFiles sits in an anonymous namespace in this file, and the driver has its own identical copy. Both return false when the item's STYLE is "Title list and contents" or "Contents", which are listings that hold their pages' texts. This file uses the rule to decide where a "page:ID" reference points: the page's own file, or its column's listing when the page has no file. The driver uses it for the files a build actually writes. Because there are two copies, adding a listing style in one place could quietly break links in the other.

I'll move the definition out of the anonymous namespace so it has external linkage, declare it in the SiteTextTargets header with a comment naming both styles, and delete the driver's copy. The driver then includes that header. I'm keeping the behaviour exactly the same, with the same two style strings, and not changing the rule itself. A test should check that items in both listing styles give false, an ordinary style gives true, and a page link in a listing column resolves to the listing file.